In the Run Options dialog, pressing Escape does nothing: the dialog stays open whether the focus is in the copy directory field, in the parameters field, or on the dialog itself. Escape should cancel the dialog the same way the Cancel button and the close box do. It should close the dialog as rejected and store nothing. Return and Enter should still press neither button, so a stray Enter never accepts half-edited options.

Today the dialog ignores all three keys. The current test sends Return, Enter and Escape to edCopyDir, edParams and the form, then expects the dialog to still be visible. It also expects copyDir to still be "/srv/old/" and no settings file to exist. So Escape is being swallowed somewhere, probably by the same key handling that stops Enter from reaching a default button. I want Escape to take the ordinary reject path that Cancel already uses. That way I get the same result Cancel gives, with nothing written, instead of a separate close route that might half-store options. Enter must stay blocked. A line edit inside a QDialog normally hands Enter to the default button, so whatever I loosen for Escape must not loosen that.

The test has to change shape, because Escape now closes the dialog. One dialog can no longer take keys from all three targets in turn, so I build a fresh dialog for each target, picked through a small function from the dialog to the widget. Before each key I check the dialog is still visible. That proves Return and Enter did not close it and only Escape did. After the keys, the dialog must be hidden, result() must be QDialog::Rejected, copyDir must still be "/srv/old/" even though the field was edited to "/new", and the settings file must not exist. Escape sent to either edit field has to reach the dialog, and so does Escape sent to the form itself.